Jumping to a point in the show means rendering the song from the start with full sound up to that point, just to learn where the rows and script events fall. That is slow and grows with how far the jump goes. I want a way to walk the song's course without producing sound. It must still give exactly the same rows, tempo changes, script events and song end as the heard song, and then carry on audibly from the jump point. What follows has to match the song heard from the start once the notes sounding at the jump have died away.

Today a SongRenderer wraps a plain openmpt_module created from the scripted module's mixer copy. It renders sound and reports script events as it goes. The only way to reach a point in the song is to render every frame with mixing up to it. A jump through the show pays the full mixing cost for audio nobody hears.

The mixer has to keep reading patterns for rows, tempo and script timing to stay exact. So I can't skip rendering or seek by time and then guess where events fall. Speed and tempo effects, like the Fxx commands the test puts in, change row lengths, so only actually running the song gives the true frames. Muting every channel through libopenmpt's ext interactive interface keeps the pattern reader running and drops nearly all mixing cost. To get that interface, the renderer has to open the module with openmpt_module_ext instead and keep both the ext handle and its inner module. Then silence() mutes all channels.

Going back to sound is the harder half. Unmuting the muted renderer would be one option, but it would likely leave it without the notes that ought to be sounding right at that moment. Instead audibleCopy() builds a fresh renderer from a kept copy of the mixer bytes, with the same repeat setting and the "seek.sync_samples" ctl enabled, so a seek lands with the sounding notes in place. It also carries over the frame count, row position and script state. Where the mixer can't be placed exactly, such as inside a row played again in place, it returns null and the caller renders the way there with sound. Because of this the renderer must now store mixerCopy_, repeat_ and silent_, and the destructor must destroy the ext handle.

Edge cases come from the jump point's position in the song. A jump can fall mid-row. It can also fall after a tempo change, so a test with stops at 3.3 and 9.1 seconds and effects at orders 1 and 2 covers both. Notes sounding at the jump may differ briefly after a seek. So the sound comparison should only cover the tail, after those notes have died away.

The test renders a reference song with sound and collects its events. For each stop it does a silent pass in 4096-frame chunks into one reused buffer, checking afterwards that every sample left in that buffer is zero. It takes the audible copy, asserts it is non-null, and renders four more seconds into the same event sink. The pass and copy together must yield exactly the events the heard song has before stop plus the tail, with equal codes and frames. Over the last two seconds, the copy's sound must match the heard song to within a relative squared error of 1e-6, with nonzero energy so the check means something.